On a full circle the interface keeps its own count, and that count can stand whole turns away from the position the program holds. This happens after a position is defined, or read back within a turn. A drive then sends the program's target as it is. The interface winds back the extra turns to reach it, so a short move becomes a long one. The time the program allows for the move is also worked out from the wrong start, so the move can be judged finished too early. Drives should go the short way from where the interface actually stands. Where the target field cannot carry that value, the long way should at least be timed correctly.

Today the motion model keeps one number per circle, g_where. loaded() takes the travel time from target minus g_where and then stores the target. defined() and seen() simply overwrite g_where. The caller that formats the F command (LOAD_DRIVE_6) sends the target unchanged. That is fine only while the interface's count equals the program's position. But when a position is defined, or read back, the interface keeps the whole turns nearest where it stood. Its count is then where plus 360 times some whole number. The program never knows that number, so it sends a value a turn or more away from the count. The interface drives the difference, and the time estimate is built on a travel the motor never makes.

I'll keep that number per circle as g_turns beside g_where. A circle's count is then where plus TURN times turns. Defining or seeing a value sets turns to the rounded difference between the old count and the new value, which mirrors what the interface does. Sending a target means adding the same turns, through target_value(), which both the sender and loaded() use so they agree. loaded() times the move from the count to the value sent, then recomputes turns from that value minus the target. I could instead make the program track unreduced angles. But the program reduces angles elsewhere (R_ANGLE) and expects positions within a turn, so I'd rather keep the offset inside the motion model than spread it around.

The target goes out in an F8.3 field, which carries -999 to 9999. A count wound past those bounds has to be brought back by whole turns. That move takes the long way, and because loaded() times the real travel, the wait stays right. Non-finite targets and non-circles pass through unchanged. reset() must clear the turns too, or a stale offset would survive into a new session.

Tests should pin down several things. After a definition that leaves the count a turn away, the value sent carries that turn. The travel seconds follow the count, not the program's position. A count near 9999 or -999 sends a value within the field and times the long way. seen() behaves like defined(). reset() returns to sending targets as they are.